The main window keeps its state in free-standing global variables: data folder, selected object and its validity flag, parameters, the element tables. The command-line tool rebuilds its own copy of object lookup, table loading and position ticking. So the GUI and the CLI can drift apart, and the orbital-elements update handler reaches into globals and calls the catalogue search directly. The window and the CLI should share one session state with one lookup path. After an elements update, a selected asteroid or comet should be looked up again, and any lookup notice should be shown to the user.

Right now the elements-update code in this file reads the global `Daten_Ordner` twice: once to set `auftrag.Ordner` before starting the download, and once when `Bahnelemente_Installieren` writes the new files. After installing, it reloads the elements and re-sorts the asteroid and comet lists. If the current selection is an asteroid or a comet, it calls `Objekt_Suchen` with the trimmed designation, a `Kontext()` and the global `Objekt`, and it catches any `std::exception` as "not found". Any message that lookup produces goes into `namen_meldung_` through the context and is never shown at this point. If the body can't be found, the object label is cleared.

The main window is moving to a `Zustand` member that owns the data folder, the parameters, the selected object and `Objekt_Gueltig`. The `Kontext()` builder is going away, and the CLI now builds its own session with `Sitzung`. So this handler can't depend on `stelux_unit_variables.hpp` or `objekt_suche.hpp` any more. Both folder reads move to `Zustand.Daten_Ordner`. The re-selection goes through the session's own select call, which returns a result with a found flag and a message text. I'd rather not rebuild a search context here, because the whole point is that the GUI and the CLI select objects the same way. Because the result carries its message, I can show a non-empty message as a hint with `Melden` right here, so notices are no longer silently dropped.

There is one edge case. I take a const reference `o` to `Zustand.Objekt` and build the designation string from it before the select call. The select call may overwrite that same object, so the string has to be copied first, and the `std::string` construction does that. The catalogue check still compares against the padded names "Asteroid " and "Komet ". After selection, `Timer2Timer` reads through `Zustand.Positions_Schritt`, which is consistent with this.

A test should check three things. An asteroid that is still present after the update stays selected and its label stays set. A body missing from the new elements ends up not found with an empty label. A message returned by the lookup reaches the user as a hint. I'd also like to check that the installed files land in `Zustand.Daten_Ordner`.